Running against the server database, copying a customer order and raising a line's quantity through quick entry both go wrong. The line's ID comes back under a lower-case column name, so the lookup by "ID" finds nothing. These operations should work on the server just as they do on SQLite.

In CustomerOrderService, copyOrder reprices each copied line with an UPDATE on ddd bound to l.value("ID"). quickEntry raises an existing line and takes its id from e.value("ID").toInt(). Both rows come from sql::rows, which keys each map by the column name the driver reports. SQLite reports "ID" as the schema spells it. The server folds the unquoted ID to "id", so value("ID") returns an invalid QVariant. In copyOrder the update then binds a null id and probably matches no line. In quickEntry the line id becomes 0 and updateLine targets a line that does not exist.

I could quote the column in every query or rename keys after reading. Reading through sql::field instead finds the column whatever its letter case, keeps the queries as they are, and serves every caller. The Chinese column names such as 平方价, 金额 and 数量 carry no case, so value() stays correct for them. Other "ID" reads elsewhere in the service probably need the same look. A test on the server should check that copyOrder sets the copied lines' price and amount, and that quick entry on an existing item raises that same line's 数量 by one.